The editor tests each carry their own copy of the "save a screenshot of the editor when the test fails" code, and the copies have drifted. The eq test doesn't even print where its image went. Failure screenshots should behave the same in every editor test and be written in one place.

In this caption test, the end of NeighbouringFaderCaptionsStandApart checks testing::Test::HasFailure(). On failure it asks juce::File for a nonexistent child of the temp directory named "editor-captions" with a .png suffix, calls editor.writePng on it, and prints the path to std::cerr. The same block sits in a local dumpOnFailure helper in several other editor test files. There is also a near-identical shot helper that always writes the image, wraps writePng in EXPECT_TRUE and prints to std::cout. The eq test differs: it writes the image but prints no path. Small edits like that are exactly how the copies diverge.

I'll put dumpOnFailure and shot in kivtest, declared in a shared Screenshots.h. The files that already call an unqualified dumpOnFailure or shot can then just add a using declaration in their anonymous namespace and leave their call sites alone. The lambda form of shot in the panels test wraps the shared helper. Here I include the header and call kivtest::dumpOnFailure (editor, "editor-captions") directly. The file name, the temp-directory location and the HasFailure condition need to stay as they are. A forced caption failure should still leave a PNG and print a path.